The simulator programs (the SEFAZ simulator and the PSP simulator) each carry their own copy of the same startup code. Each has its own strict integer parser for options such as --port, --uf, --tpamb and --pay-after. Each also has its own setup for blocking SIGINT/SIGTERM and waiting on them. The copies already differ in small ways, such as variable names, and any fix to one has to be repeated by hand in the other. The programs should share one implementation of this plumbing. Command-line behaviour and the shutdown-on-signal behaviour must stay exactly as they are today.

Today the SEFAZ simulator's main has a file-local parse_number that calls std::stoi. It accepts the value only when every character was consumed and returns false on any exception. The PSP simulator's main has an identical copy. Both programs then build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask before any server object exists, so the server's threads inherit the mask. After printing their URLs they call sigwait and then stop the server. The logic is the same in both; only the names differ, signals in one and stop_signals in the other.

I want one shared header, sim/common/simulator_program.h, that both programs include. It holds parse_number in the kv::sim namespace and a small StopSignals type. Making StopSignals an object rather than a pair of free functions keeps the ordering rule plain: constructing it blocks the signals, and wait() returns once one arrives. Each main declares it at exactly the point where the mask was set before, which is before the try block and the construction of SefazSimulator or PspSimulator. That order matters. If the object were created after the server starts its threads, those threads would not inherit the blocked mask. A signal could then land on a worker thread and take its default action instead of reaching sigwait. I considered a helper that blocks and waits in one call, but that would have to run after start(), which is too late.

For parse_number I keep the same contract: an int out-parameter, a bool result, the full string consumed, and no exceptions escaping. The callers' range checks stay at the call sites. That covers 0 to 65535 for the port, 1 or 2 for tpamb, and non-negative values for pay-after. The edge cases still need to behave the same. Trailing junk such as "80x" and out-of-range values that make stoi throw must be rejected. Leading whitespace is probably still accepted, because stoi skips it, and that is unchanged. Once the shared header is included, <csignal> is no longer needed in either main. The build files need a look so that both targets can reach the shared header, or a source file if I put the code in one.

Tests should pin down parse_number on "8080" (true), "80x" (false), "" (false) and a value beyond int range (false). For StopSignals, a test should block the signals, raise SIGTERM to the process, and check that wait() returns instead of the process being terminated.